The committed art files (tile sheets, mask, icons, contact sheet and the BMP) are checked for layout and content, but nothing checks that they still match what the artgen tool draws. Someone can change the drawing code and forget to regenerate the assets, and the repository then quietly ships stale pictures. The test suite should fail whenever the committed files differ from a fresh artgen run. The message should name the file that differs and say how to fix it.

The asset tests today read the committed bitmaps field by field from their bytes, check the mask, and check that the icons are clear around the tile and show the ring at every size. All of that is about the files as they sit in the repository. None of it ties them back to artgen. So a change to the drawing code passes every test while the assets fall out of date. I want one test that runs the generator and compares its output to what is committed.

The simplest form that can be trusted is to run artgen as a real process into a QTemporaryDir, using the binary path the build passes in as VARNEL_ARTGEN. I probably need to wire that define up in the build. I fail early if the folder is invalid, if the process does not finish within 120 seconds, or if the exit code is not zero.

I also check the set of files written, walking subdirectories and taking paths relative to the temporary folder. The expected set is mask.bmp, contact-sheet.png, varnel.bmp, the kSheetFiles and an IconFile for each of the kIconSizes. Checking the set means an extra or missing output shows up as well as a changed one. Then every expected file is compared byte for byte with AssetPath(name) using ReadBytes. On a mismatch the message names the file and says to run artgen into assets/ and commit.

I compare bytes rather than decoded pixels on purpose. The committed files are meant to be exactly what artgen produces, so any difference at all counts. The includes for QDir, QDirIterator, QProcess, QTemporaryDir and std::set have to be added, and the header comment should mention the new check.